The program always shows Russian, and Qt's own buttons and dialogs are always loaded in Russian whatever the system language is. Users whose system asks for English should get an English window and Qt texts with a decimal point. Russian stays the program's own language and is kept for Russian, C or an unset language.

Right now main builds a QTranslator for qtbase with QLocale::Russian hard-coded, loads it from QLibraryInfo's TranslationsPath and installs it only if loading succeeds. The program's own strings are Russian literals that never pass through a translator. So nothing follows the system's preferred languages. The fix starts with the source strings: they need wrapping in tr() or QCoreApplication::translate, as in TChart, TRunThread, the memory check and the byte units. The decimal comma also becomes a translatable separator.

I'd rather not keep the translator setup inline in main. I plan to move it into one InstallTranslations(app) call that a test can also invoke with its own .qm directory and then check what it returns. It has to walk the uiLanguages list. English is picked when it comes first, or when it follows a language that has no translation. Russian first, C, or no language set leaves the Russian source as it is, and Qt's texts still come in Russian. The tests should run under each environment and check the window title, the chart labels, the log line, the lock message, the separator in "763.5" versus "763,5", and Qt's "Cancel" text. They should also check that the CSV keeps its point in every language.